On the cp invoice 2 page, F7 writes the draft invoice PDF, but the page's on-top menu has no equivalent entry. Users who work from the menu instead of the keyboard should be able to produce the same draft file from a menu choice.

Today F7 on Thandlermodule_show_cpinvoice2 writes invoice_draft_unit<unit>.pdf into the platform PDF folder, and the existing tests pin the draft contents and the behaviour when the folder cannot be written. The on-top menu apparently offers no way to reach this, so a menu-only user cannot get the draft. I plan to add a menu entry and handle its selection in callback_message. When the menu closes with ontop_closed under tag_ontop_menu, I read the tmsg_params_ontop_result, and the result index of the new entry triggers the same routine F7 calls. Calling that shared routine, rather than simulating a key press or duplicating the PDF code, keeps the menu and the key in step, and it includes the unwritable-folder message.

The new entry has to sit at index 0, or else the menu indices need a look so that existing entries keep their actions. For the test I add control_messages.h, send a result of 0 with tag_ontop_menu, and check that the draft file for the unit exists.